Sorting a large register by a text field, such as Last_Name, is slow. Every comparison during the sort folds both texts again, so the cost grows with the number of comparisons, not the number of rows. The order must stay exactly as users know it:
- rows with no value come first;
- then names compare case-insensitively, with Ё counted as Е;
- then the text itself decides, case-insensitively;
- then creation order breaks the last ties.

This order should also be written down in a test. The test must check two ways of reaching it: the list as it stands after records are posted, and the list after a full refresh re-sorts everything.

Today `Table::sortRows` runs `std::stable_sort` over `m_rows` with `lessThan` as the comparator, for every field type. For a String or Memo order field, `lessThan` probably replaces Ё/ё with Е/е and compares case-insensitively on each call. That means the folding happens O(n log n) times, although each row's text only needs folding once. Integer and other non-text orders have no such cost, so I leave them on the existing stable sort.

For text orders, I want to build one entry per row before sorting. Each entry holds:
- a blank flag, set when the stored value is not valid;
- the text with Ё→Е applied and then case-folded;
- the plain text case-folded;
- the row's `rowKey`;
- the row itself.

A case-folded key compared ordinally should match the case-insensitive comparison, so that is what I precompute. I fold each UTF-16 unit with `QChar::toCaseFolded`. Outside the BMP a lone surrogate folds to itself, which is probably acceptable for surnames. I could make `lessThan` cheaper by caching folded values on `Row` instead. That would mean keeping a cache valid through every edit. Building the keys locally inside `sortRows` keeps the change contained.

The new comparator ends on `rowKey`, so equal texts fall back to creation order. That lets me use plain `std::sort`, and stability no longer matters for saved rows. A row with no `rowKey` gets the largest qint64 value, so it sorts after saved rows with the same text. Two unsaved rows with equal text would then tie, and I should check whether that case can reach `sortRows`. An empty string is a valid value, not a blank, so it sorts right after the blanks. After sorting, I move the rows back into `m_rows` in order.

The test should spell out the rule independently of the production code. It builds the expected order with `std::iota` and `std::stable_sort` over the insertion indices, using `QString::compare` with `Qt::CaseInsensitive` after the Ё→Е replacement. The names need:
- a blank surname;
- a repeated "Ёлкин", so the tie falls back to creation order;
- mixed-case Cyrillic and Latin names;
- Ä beside a lower-case apfel.

Each listed entry is checked as name plus `ID_man`, and the test assumes `ID_man` is assigned 1, 2, 3… in posting order. It runs twice: once on the list as posting left it, and again after `refresh()`, so that the full re-sort and the order kept on each post agree.